Publishing gives no warning when the template refers to names nothing answers, and none when number columns hold values that are not numbers and show up as 0 on the pages. There is also no way to test a template and settings without writing pages. Publishing should report unknown template names and bad numbers. A check mode should go the same way as a real run, report every problem, and write nothing. Both the desktop program and the scheduled publisher can then warn before broken pages go live.

Today PublishResult carries only an outcome (PagesWritten, NoTable, NoTemplate or Failed), a message and the counts of pages and listings, and PublishJob has only run(). The generator may know about template names it cannot resolve, and the data module may know about number fields it read as 0, but the result throws both away. So the desktop box and the headless publisher cannot report either one. I want a dry run that shares every step with a real run, so that its verdict matches what a real run would do. For that reason I am moving the body into a private publish() with a writePages flag, and not writing a separate validator that could drift from run(). A successful check gets its own Checked outcome, so callers never confuse it with pages written.

The unknown names should be collected as soon as the template is read, so they survive a later failure. That means the result gets built up front and not only at the end. Numeric warnings are read from the data module after the run, whether or not pages are written, so they go in their own list. A check must not leave the generator stuck in no-write mode. Restoring that, and the photo source, has to happen even when run() throws. Tests should pin down three things: a check writes no files and returns Checked with a page count of 0, unknown names still appear when the run fails afterwards, and a run after a check writes pages again.